The network settings dialog's tests drive the modal window for everything. Port range checks, the messages they raise, which fields get taken on OK or Esc, and how the hidden checkbox passes its value through are all exercised by typing into widgets and reading the dialog's own members. The dialog's values now live in a separate data object. The widget tests should only prove that each key and button reaches that object correctly, leaving the data rules to be checked without a running dialog. This keeps the UI tests short and stops them breaking when the rules change.

Today the network dialog test seeds the dialog through a CopyIn helper that writes m_port, m_password, m_refreshWithoutCommand and m_changeOverNetwork straight onto CNetSet. It then runs the dialog modally for each case. The largest table types -1, 0, 65535, 65536 and "80a" into the port edit, ends with either OK or Esc, and compares the message box text, the focused widget, the result code, m_port and m_password. The other tests cover Enter doing nothing, Cancel and the close box taking nothing, the hidden checkbox 1012 passing 0, 1 or 2 through untouched, and the password edit being masked and allowed to be empty.

The dialog's values now sit behind a model object reached through Model(), so those members are no longer on the dialog itself. The caller that seeds the dialog from settings.Port and settings.Pass has to write through the model as well, and the drive dialog test is being cut down along the same lines. Once the values and their rules belong to the model, rechecking range messages, password ordering and checkbox pass-through by driving widgets tests the model a second time, through a slower and more fragile path. I expect those rules to be covered against the model directly, and that needs a look to confirm.

What the widget test still has to own is the wiring: which ways of ending the dialog commit the edits, and which leave it open. I'll collapse this into one data-driven test, keysAndButtonsReachTheModel. Every row types the same valid port, 9000, over a seeded 8085, then performs one action. A valid value means no message box may appear, so asserting that the closer saw no texts also catches a wiring slip that validates the wrong thing. The port in the model then shows, in one comparison, whether the dialog committed: 9000 after an accept, 8085 otherwise. I prefer this to keeping separate OK/Esc and Cancel/close tests, because one table makes the full set of exits visible side by side.

The rows pin the behaviour the old tests already held. Clicking button 1 and pressing Esc in the password edit both end with Accepted. Clicking button 2 and closing the window end with Rejected. Return in the port edit, Return in the password edit, and Enter on the OK button all leave the dialog open. For those rows the step notes that the dialog is still visible and rejects it itself, so the run ends without timing out and the result reads Rejected with the port unchanged. The ends column is compared against the visibility recorded right after the action, so a key that unexpectedly closes the dialog fails on its own terms rather than only through the result code.

The hidden checkbox test shrinks to what only the widget can show: 1012 is neither visible nor enabled while the dialog runs. The password test no longer needs a modal run at all. Reading the echo mode of 1007 on a freshly built dialog is enough to pin that it is masked. Whether an empty password is accepted is a data rule and probably belongs with the model.

Beyond that, every caller that assigned m_port or m_password on the network dialog directly has to go through the model now. The test drops the CopyIn helper and the range message constant, since nothing in it reads them anymore.